The batch reader takes folder names, output names and source paths that Windows cannot hold. That covers texts with < > | ? * or a stray colon, and device names such as con or nul. It should refuse these at the faulty character and explain the rule in English and Japanese. A source's file name may still be a wildcard pattern.

Today Reader::Utf8 only converts a word from code page 932 to UTF-8. A text that names nothing Windows can hold passes through, so a line such as "con" or "a?b.out" is accepted. I want Utf8 to take an optional TWildcards argument. The default, no value, keeps today's behaviour for words that are not names. ReadFolder and the output name get kNowhere, and the entry's source gets kInFileName. The scan runs on the raw bytes before conversion, so FindUnnamable has to walk code page 932 lead bytes itself. Otherwise a trail byte equal to '|' or '\\' in a character like ポ or 表 would be flagged. The column arithmetic for halved '%' and quotes already exists for the code page error. I am pulling it into a column_of lambda so both refusals point at the same column.

Alongside this, TBatchExpected needs a kWindowsName value, and ExpectedText needs its bilingual message stating the exceptions: a drive's colon, and a pattern only in a source's file name. Tests should pin down several things. Ordinary names with & and %, trail bytes that look like signs, "D:dist", and patterns in source file names must all pass. So must a passphrase full of signs, because it names nothing. Device names in any case and with any extension, and signs in destinations, must fail at the right offset.